Several restore test files each keep their own copy of the status-recording helper. One copy stores the begin record's size estimate and the end or finish record's byte count in a single `size` field. That makes assertions ambiguous: a test that reads `size` on a finish record is really checking bytes written, but nothing says so. The recorder should live in one shared place, and bytes transferred should be a field separate from the begin size estimate.

Today the recorder in the restore test header copies `data.u.begin.size` into `SeenRecord::size` for begin records. For end records it copies `data.u.end.bytes` into the same field, and for finish records `data.u.finish.bytes`. The log-list tests keep their own `Status` wrapper so they can drop a file when a begin record arrives, even though `StatusRecorder` already has an `onRecord` hook for exactly that. I am moving the recorder into a shared test utility header. Begin records keep `size`, and end and finish records fill a distinct `bytes` field. The log-list tests then drop `Status` and set `onRecord` instead.

In this activation test, `summaryWithLogs` computes the rate and the byte text from the finish record. Both have to read `finish.bytes`, and so does the `EXPECT_GT` on the finish record. The rate guard `seconds != 0` stays as it is. Any begin-record check still reads `size`. I should still grep the other restore tests for `.size` on end or finish records so none of them silently reads a zero field after the split. The tests should pin down that the finish bytes are nonzero and that the summary text matches the bytes the request reports.